Loading a segment whose meta file has a damaged size prefix, for example a flipped bit in an early entry's length, currently loses data silently. If the prefix claims more bytes than remain, the load treats everything from that entry onward as a torn final append. It then cuts those entries off the file into lost+found. A prefix that is wrong but still fits can also pass unnoticed, and decode errors do not say which file or entry is bad. Only a tail that really looks like an interrupted append should be cut off. Any other damage should fail the load, change nothing on disk, and name the meta file and the entry's offset.

Today read_meta_entries walks the meta file one entry at a time while at least kMetaHeaderSize bytes remain. It reads the big-endian record size and then checks it against the bytes after the header. If the size is larger, it breaks out and reports everything before that entry as whole, so the store cuts the rest off into lost+found. Otherwise it decodes exactly record_size bytes and advances by the declared size. A decode failure comes back as the bare decode error, with no file or position. Nothing checks that the record actually used all of the bytes its size announced.

The weak spot is that one test: "size larger than what is left" is taken as proof of a torn append. Damage to an earlier prefix meets it just as well, and then every whole entry after it is truncated away as if it had never been committed. A prefix that is too large but still fits, or too small, is caught only by luck. The decoder ignores trailing bytes, so a record that decodes inside a wrong window just misaligns the next entry, or goes through unnoticed.

A real torn append has a correct prefix followed by a proper prefix of its record. So when the size overruns the file, I decode the remaining bytes and apply three tests. If they decode to a whole record, this is not a torn tail: a record is sitting there and the size is wrong. If they fail with anything other than UnexpectedEnd, they are not the start of a record either. If they fail with UnexpectedEnd but need more additional bytes than record_size minus what is left, the record begun there is longer than the size claims. Only when none of these holds is the tail accepted as cut short. For entries that do fit, decode_document needs an optional `used` out-parameter reporting how many bytes the record took. I then require it to equal record_size. I considered adding checksums instead, but that changes the on-disk format. The decoder already tells me enough to separate a plausible tear from plain damage.

Every failure of these checks is wrapped through utils::corrupt_data in a message that names the meta file and the entry's offset and says why. It stays a DocumentsManagerError, so the caller still sees a Decode failure. Because the scan returns before cutting anything, a failed load leaves the file untouched. Some cases stay as they are. A tail shorter than the header is still treated as torn by the loop condition. A torn entry whose bytes after the prefix are empty or partial should still end in UnexpectedEnd within the declared size and be cut. That is only probably true of every partial record, so I want tests for it.

Beyond this file, decode_document's declaration and definition gain the defaulted `used` pointer, set only on success. The store's header comment about loading should say that a damaged size prefix is a Decode error naming the meta file and offset, not a torn tail. The file's top comment gets the same rule.

Tests should pin several things. The existing whole-entry-does-not-decode cases need their expected text updated to the new wrapped message at offset 0. A first or middle prefix enlarged past the end of the file, with a whole record following, must fail, and the message must give the size, the bytes left and the record's length. Prefixes that are too small, or too large but within the file, must fail with the size-versus-used wording. Each failing case must leave the meta file byte-for-byte unchanged. Genuinely truncated last entries must still load and be cut off.